A child forked while one of Qt's own threads (its D-Bus thread, say) is registering an exit handler can hang for good. The C library's lock on its exit-handler list is held at the moment of the fork, and the child's own on_exit or exit() then waits on it forever. I want every child forked amid such registrations to register its own handler and end with its own status. The library's client test program also needs to reproduce this. When a fork in the existing first-window scenario fails, the program should say why on stdout instead of only returning 1.

The client test program runs named scenarios against the library. Watch runs on the thread of the application that shows the windows, and it returns early unless the instance is a QApplication. The scenario "forks-while-the-first-window-comes-up" folds each fork into a single flag: a fork counts only if it was reaped, exited normally and exited with 7. A failure ends as exit code 1 with nothing to say whether the child timed out, exited with another code or died by a signal. I'll have it print the reason for each failing fork. The test that runs it will then append the output to its expectation message.

The cause is the C library's exit-handler lock, which a fork does not reset in the child. The library's own registrations are moving to RegisterOnExit and RegisterAtExit, and the Qt-thread tracking now marks noted threads busy from event delivery until their loop is about to block, so the fork gate can wait for them. Nothing in the client program exercises a Qt-started thread that calls on_exit directly. That is the case I need to pin down. I'll add a QThread subclass that is created on the application's thread, moves itself to itself and runs exec(). Inside its loop, a 1 ms timer registers plain on_exit handlers, up to 200 per tick, while a flag is set and at most 20,000 per setting. Because the registering happens inside a timer event, it falls inside the window the tracking marks busy. Creating the thread through a queued invokeMethod on the application instance, from Watch, mirrors how Qt starts its own threads there. It probably also lets the library note the thread the same way.

To make sure each fork lands in the middle of registrations, the scenario installs a pthread_atfork prepare step after the library's own. Prepare steps run in reverse order of registration, so this one runs first. It resets the count, sets the flag and spins until 8 more handlers are registered. Only then does the library's gate get its turn, and it should wait for the thread to go idle. The parent step clears the flag again. The 20,000 cap keeps memory bounded, since every handler stays until the process ends.

There are a few edge cases. If the prepare step is installed before the thread's loop is running, it spins forever, so the scenario first waits for a running flag that the thread sets just before exec(). The scenario also sets gStartRegistering before the application exists, so that Watch starts the thread at all. It closes one window so that the window setup goes through.

The scenario forks 20 times through InAForkedChild. Each child registers its own on_exit handler and returns 7. Any other result prints the round together with "not ended within 5 s" or the code it ended with. The scenario succeeds only if all 20 children end with 7. The test runs it under the offscreen platform with a generous 150 s timeout. It expects exit code 0 and empty stdout and stderr, so any fork that hangs or misbehaves shows up in the test's message.